The simulator reads numbers from text in two separate places, and each has its own private helper for it. The control console handles commands such as error, fault delay and share settings, unplug and panel-start. The command-line options have a second, templated helper with the same logic. The two copies can drift apart, so a number the options accept might one day be rejected by the console, or the reverse. I want one shared way to read a bounded number from text, used by both. Every console command should still accept and reject exactly what it does today.

SimControl.cpp has its own file-local `number(text, low, high)`. It runs `std::from_chars` into a double and gives back nullopt in three cases: the parse reports an error, characters are left over, or the value falls outside [low, high]. Both bounds are inclusive. SimOptions has a templated `parseNumber<Number>` in an anonymous namespace that does the same thing for any numeric type. So there are two copies of the same parsing rule. That is the whole problem: there is no bug, just duplication that could come apart later.

My plan is to move the templated version into a shared header, sim/NumberText.h, and have both files include it. SimOptions can then drop its copy along with its `<charconv>` include. SimControl drops `number` and calls `parseNumber<double>` wherever it used to call `number`: error (0..255), fault delay (0..60000), the drop/corrupt shares (0..1), unplug (0.1..1e6) and panel-start (0..255). I could have gone the other way and made the console's double-only `number` the shared helper. The template is the better choice because it covers the options' integer uses as well as the console's doubles. I pass `<double>` explicitly so deduction doesn't pick int from literals like `0, 255`. Without that, "2.5" would parse differently for error, delay and panel-start, whose bounds are int literals.

Behaviour should stay the same as long as the shared template is exactly the body that is being removed. I still need to check that the header keeps it in the right namespace, krn::sim or something SimControl can see. It also needs to be inline-safe, and as a template it is. The header will have to include `<charconv>`, `<optional>` and `<string_view>` itself. SimControl no longer needs `<charconv>` directly. The casts after parsing stay as they are: `static_cast<std::uint8_t>` truncates fractional program numbers just as it does now.

Tests should pin down the boundaries: 0 and 255 are accepted and 256 is rejected for error and panel-start. Trailing junk such as "5x" is rejected, and so is an empty value for error. The 0..1 edges for share need coverage, and 0.05 must be rejected for unplug. A test on the options side should confirm that integer parsing there still works after the move.